Turning long factor and price answers (one row per stock and day) into day-by-stock tables goes through pandas' unstack. That reshaping is slow for large universes and long date ranges. The wide tables should come out faster, with the same rows, columns, order and fill values as now.

Today `ensure_data_frame_get_factor` calls `answer[factor].attr("unstack")("order_book_id")`, and `load_prices` does the same per field with `fill_value = 0`, so every factor and price load pays for pandas' general reshape. For a float column with a two-level MultiIndex, one level of which is "order_book_id", the result is just a scatter into a day-by-stock matrix. So I'm swapping both call sites to the shared `unstack_stocks` helper, passing `py::none()` for NaN fill and `py::int_(0)` for prices. `execute_factor` gets the same switch.

The helper has to match pandas exactly. Rows and columns keep only the observed level entries, in level order, which is what `observed_codes` does. Anything unusual falls back to pandas: non-float data, a non-numeric fill, missing labels (negative codes), or zero or two levels of that name. Duplicate pairs must throw rather than overwrite. Tests should pin down level-order renumbering, dropped unused entries, and fill cells left untouched by the scatter.